The server caps each request body at its route's limit, but it puts no cap on how much body memory all connections hold together. Many clients can each send a body just under the limit, or several can start large chunked uploads at the same moment, and memory use grows without bound. There should be a server-wide budget for bodies that are being read or handled. The operator should be able to configure it. A body that doesn't fit should get a prompt 503 with Retry-After and should not be read, and small requests should still succeed.

Today the connection reads the head and applies the route's refusal. It also refuses with too_large when a declared content length is over c.body_limit. After that it sets the parser's body limit and reads the body into memory. Nothing tracks how many bytes are in flight across connections, so the sum is bounded only by connection count times per-route limit. The shared server::state already keeps counters under its mutex (open, per_address), so it is the natural home for a byte counter.

I'll add a body_bytes count to the state with a reserve and unreserve pair under the same mutex. Reserve fails when the request doesn't fit in what is left of s.body_memory, and I take std::min so the subtraction can't wrap. The connection reserves only when a body remains to be read (the parser isn't done). The amount is the declared content length, or c.body_limit for a chunked body, since its size isn't known ahead. Reserving the worst case for chunked bodies is conservative, but growing the reservation chunk by chunk would leave a request half-read when room ran out. Checking up front lets me refuse before reading anything. On failure I answer 503 server_busy with Retry-After: 1 through refuse. The content-length check against body_limit runs first, so a body that is simply too large still gets too_large.

The reservation has to cover the whole time the body lives, including while the handler runs. So I release it in write, which every response passes through, whether it comes from a handler or from a refusal. At that point I also clear request_.body so the memory is actually freed. The destructor unreserves too, for connections that die mid-read or time out. I keep reserved_ on the connection and zero it after release so nothing is released twice, and unreserve clamps so it can't go below zero. On keep-alive the next request starts from zero.

Elsewhere, the settings need a body_memory field, and the program's options need a MiB option wired through to it. A test should start the server with a 1 MiB budget and send a chunked session upload. That upload counts as its route limit, which the test describes as 12 MB, so it should get 503 with server_busy and Retry-After: 1. Then two small JSON posts in a row should both return 201, which shows that reservations are given back after each request.